Looking up the input source for one app copies the whole rules dictionary, which can hold hundreds of records, on every lookup just to read one entry. That lookup should read the single record in place. It must still ignore missing or wrongly typed values, and it must keep seeing changes made by other programs.

Today `Settings::ruleInputSourceID` calls `objectForKey(keys::kRules)`. The stores return a `std::optional<PlistValue>` by value, so each call copies the full rules dictionary before it finds the bundle's record and its `record::kId` string. The fix is a borrowing read on `UserDefaults`: the store hands a callback a `const PlistValue*`, or nullptr when the key is absent. The base class falls back to copying through `objectForKey`, so stores that cannot lend a value still work. `MemoryDefaults` and `PlistFileDefaults` override it to pass a pointer into their map while they hold their mutex. The file store calls `refreshIfChanged` first, so changes from other programs still show up. I use a callback, not a returned reference, because the pointer must not outlive the lock. That is also why the reader must not call back into the store: the mutex would deadlock.

Because this goes to `defaults_` directly, I have to check the type myself with `hasExpectedType`. The UserDefaults comment says the store does no type checking and points to the settings layer for it. A wrongly typed rules value should still give nullopt. Tests should cover several cases on both stores: a found id, a missing rules key, an unknown bundle, a record with no id or a non-string id, and a rules value of the wrong type.